When the gang loader is killed outright (SIGKILL, or a crash), the korvalen-cli processes it started for each port carry on. They wait on their devices with nobody to report to, and they keep their ports held, so a later `ports` listing shows those ports as busy. A child should stop, as it would at Ctrl-C, and free its port whenever the parent ends, however it ends. Separately, a port whose child we ended ourselves should be reported as cancelled, not as a link failure, even when that ending did not come from repeated Ctrl-C.

Today Start launches each child with posix_spawn. It puts the child in its own process group, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask, and wires stdin to /dev/null and stdout and stderr to our pipes. Nothing ties the child's life to ours. The own process group is deliberate, so the terminal's Ctrl-C reaches only us. The side effect is that when we die from a signal we cannot catch, nothing ever reaches the children. A korvalen-cli polling a silent device then runs on indefinitely and keeps its port.

On Linux the direct fix is PR_SET_PDEATHSIG, which has the kernel send the child a signal when its parent goes. I choose SIGTERM so the child winds down the way it does at Ctrl-C and releases its port, rather than SIGKILL, which would leave the port as it stands. Whether korvalen-cli really treats SIGTERM like SIGINT still needs a look at its handler. posix_spawn has no attribute for a parent-death signal, so I move to fork and execv and repeat the existing setup by hand in the child. That means setpgid(0, 0), resetting the four signals with sigaction, an empty sigprocmask, and dup2 onto fds 0 to 2. A liveness pipe that the child watches would also be possible, but it would need cooperation from korvalen-cli, and its stdin is /dev/null on purpose.

Because we may be multithreaded, everything the child does between fork and exec must be async-signal-safe. So I build argv, open /dev/null with O_CLOEXEC and record getpid() in the parent before forking, and the child only calls setpgid, prctl, getppid, sigaction, sigemptyset, sigprocmask, dup2, execv and _exit. There is a race: if we die between fork and the prctl call, no signal ever comes. Comparing getppid() with the saved pid closes it, and the child then leaves with 125. Exec or dup2 failure becomes exit 127, following the shell's convention. That is a behaviour change: posix_spawn reported a missing program as a thrown "cannot start", whereas now only a fork failure throws. A bad path will instead surface as a child ending without a result, exit 127. A further caveat is that PDEATHSIG fires when the forking thread exits, not only the process, so Start probably has to stay on a long-lived thread. I should check that. The opening of /dev/null joins the existing cleanup path, so a failure there closes both pipes as well.

The second problem is how the gang decides that a child was cancelled. It passes forwarded >= kInterruptsToKill into EndUnreported, inferring that we killed the child from our count of forwarded Ctrl-Cs. That inference breaks once Interrupt can itself end a child, as it will on Windows when there is no console to carry Ctrl-Break. So Kill should record a KilledByUs flag on the child, and Wait should copy it into Ended. EndUnreported then uses end.KilledByUs and drops its extra parameter. When the flag is set, the port gets kExitCancelled and a message that says it was stopped at once, leaving any page under way partial.

The Windows side needs matching work: a kill-on-close job object, children created suspended until they are assigned to it, and the same KilledByUs field in Ended. The header comments should say that children stop when this program ends, and that Interrupt may end a child outright.

A test should start a gang on two ports against devices that stay silent and wait until both ports have reported. It should then SIGKILL the gang and expect `ports --json` to list both ports as free within a generous timeout. That pins down both the parent-death signal and the child's clean release of its port.